When a worker thread cannot keep up with its period, nobody can tell without digging. Every cycle that runs past its deadline should appear as an overrun in the thread's published execution-time statistics. The journal should also get a single warning naming the thread, its period and how long a cycle took. That warning must be throttled so that a thread overrunning on every cycle cannot flood the log.

A thread whose cycles do not fit in their period probably goes unreported today. The clearest case is a thread built with `OrvoTest::every(1ns)`, where no cycle can fit. I want two outcomes. First, the `/<thread>/execution_time` messages (`OrvoCoreThread::ExecutionTime`) should carry `CycleOverrun` as their state. Second, the journal should hold one line that starts "thread '<name>' overruns its period of 1 ns: a cycle took ". The loop code that measures cycle duration against the deadline still needs a look to see where that check belongs. The warning has to be throttled; a warning on every overrun would bury the journal when every single cycle overruns. Reporting only through the statistics is not enough, because nobody watches that topic by default.

The test uses `JournalCapture` and one dummy hardware joint, and subscribes to execution_time with a queue of 20. A cycle hook counts finished cycles, and the test waits for at least 2000 within 5 s before stopping the thread. It then checks that the last statistics sample is `CycleOverrun` and that exactly one journal entry begins with the prefix. Matching on the prefix avoids pinning the measured duration, which varies from run to run. Over 2000 cycles, exactly one line also pins the throttling: the warning fires once and is not repeated per cycle.